The speech-bubble text wrap has no test for where it stops fitting a line into the width limit. Nothing fixes what happens when a line is exactly as wide as the limit, or one pixel narrower. Nothing fixes it for later lines or with a close box either. An off-by-one in any of these would change how bubbles look without any test failing. The wrap rule should be fixed precisely, whether hyphenation is on or off.

`bubble::WrapText(text, font, limit, closeBox, hyphens)` returns a `WrappedText` with the wrapped string and its line count. The existing test covers kept line feeds, room for the close box, and breaks after hyphens. It never sets a limit right at a measured width, so the comparison at the edge is not fixed anywhere. I want the rule stated exactly: a line stays whole only if the limit is beyond its width. So a limit equal to `Width("bb cc")` splits it, and that width plus one keeps it whole. I measure with the test font through `Width` instead of writing pixel counts, so the cases still hold if the font metrics shift.

The edges I want covered are these. A repeated "bb cc bb cc" shows the same rule applies on the second and later output lines, not just the first. With the close box, `bubble::kCloseBoxReserve` is added to the limit, so the reserve shifts the boundary by exactly its amount. The "x\nbb cc" case at pair+1 with a close box expects the second line to stay whole. That pins that the reserve only costs the first line, and a kept line feed does not carry it forward. None of these texts contain hyphens, so each case runs with hyphenation on and off and must give the same result. `SCOPED_TRACE` names the text, the limit and the close box, so a failure points at its case. Whether the wrap code already meets every one of these needs a look; if a case fails, the comparison there is what has to change.